The Donate menu item opens a fixed third-party donation page. Every other help link goes to a page on the program's own site. The Donate item should open a donate page on that same site, so the target can be changed there without shipping a new build. While I'm in the file, the unexplained 60 in the window-resize code for the preview panel needs a name that says what it stands for.

Right now Donate1Click builds a QUrl from the hard-coded kDonatePage string. Howtouse1Click and Visitprogramswebsite1Click instead go through SitePage, which joins "https://", SiteHost() and a path. So donations are the only outward link that ignores the site host. I'll make Donate1Click call SitePage with a "/donate.html" path, matching the other items, and drop kDonatePage since nothing else in this file uses it. Donate1's visibility in the menu is left as it is.

FormResize sets ImagePanel1's width to (CentralPanel->width() - 60) / 2 and keeps its height. The 60 is the combined margins plus the gap beside the left picture panel. I'll turn it into a named constexpr with a comment saying that. The arithmetic stays exactly the same, so the existing resizeKeepsTheLeftPanelAtHalfTheRest test should pass unchanged. A test for Donate would have to intercept QDesktopServices::openUrl and check that the URL uses the site host and ends in "/donate.html". That probably needs a URL handler registered in the test.